Adding to the order in the main shop window goes wrong in three ways. A file that merely happens to be named "CD Intro.mp3" is taken as already labelled and goes in without a CD label. Emptying the order leaves the over-capacity labels red, so refilling past capacity gives no warning. Nothing visibly handles an order that reaches its item limit. Only real labels of the form "CD ", digits, ": " should count as labels. Emptying should bring back the normal colours so warnings come again. A full order should take what fits and say once how many entries were left out.

The shop window labels each file it adds with its source CD. The old expectation for the add-all path shows that "CD Intro.mp3" kept its bare name, while "cd intro.mp3" got "CD 002: ". So label detection only checks that the text starts with "CD ". That is too loose. A search result over every source CD legitimately keeps its own label, such as "CD 004: x.mp3". But an ordinary file whose name starts with "CD " loses its label, and then the same name on two source CDs can no longer be told apart. The rule I want is that only "CD ", digits and ": " form a label. The add-all expectation then becomes "CD 002: CD Intro.mp3". I also rename the lowercase row in that test to "cd outro.mp3". With both names labelled, "CD Intro.mp3" and "cd intro.mp3" probably compare as the same wanted name once uppercased. That would turn the test into one about duplicates, which is not what it checks.

The capacity test records that emptying with cmdIzbrisiSve keeps lblUkupnoVrijeme red, and that refilling does not warn again. That is wrong for the user. The order is empty, so it is no longer over capacity, and crossing 650.0000 a second time deserves the warning. Emptying should restore the palette's ButtonText colour on both lblUkupnoVrijeme and lblCDNarucen_Vrijeme. The later warning counts then shift by one: two after the refill, and three after the 650.0000 boundary step. That step itself stays as it is. The state behind the colour, which the window exposes as overCapacity, probably has to reset along with the colour. If it does not, the warning is still suppressed.

For the full order, I want the limit to come from the same place the order-file reader uses, so the window and the reader agree. The test includes that reader's header for that reason. Adding should append up to the limit, stop there, and count what was left out. It should then show one message, titled "Narudzba je puna", that gives the limit and the number skipped. I am choosing one summary message over one prompt per entry. Adding hundreds of files to a nearly full order would otherwise bury the user in dialogs.

The order of events matters. The message must come after lblBrojNarucenih and the total are updated, so the user sees the real count behind the dialog. In the add path, that means the refresh of the count and total runs before the prompt, not at the end after it.

The new test fills the order with one item fewer than the limit, then adds three files. It checks several things: the count equals the limit, and the last row is "CD 001: a.mp3". It also checks that exactly one prompt appears, with that title, and that its text contains "32767" and " 2 ". Finally, it checks that lblBrojNarucenih already read "32767" while the prompt was up, which it records through the whileShown hook.

Other places need a look. The invalid-size message should follow the same rule of coming after the totals. Each test should get fresh state, so earlier tests cannot leak previous-order indexes into later ones. The label tests should cover the malformed forms, such as "CD 12 x.mp3", "CD : x.mp3" and "CD 12:x.mp3", and they should check that wantedName takes the text after ": ", whatever the label's length.